Several benchmark programs each carry their own copy of the same timing code: a steady-clock typedef, a milliseconds-since helper, and, in some, hand-written best/mean loops. I want one shared timing helper that all the benchmarks use, so they measure and report alike and fixes happen in one place.

This character-drawing benchmark defines its own TClock as std::chrono::steady_clock and a MillisecondsSince helper that returns elapsed time in milliseconds as a double. The image benchmark has a word-for-word copy. The loading and turn benchmarks repeat a loop that keeps best and total times and then prints. I am moving all of this into a shared support header, RunTimes.h. Each benchmark includes it and drops its local copies. Here that means removing the typedef, the helper and the now unneeded <chrono> include.

The local copy has to go rather than stay beside the shared one. Two same-named helpers would probably clash or become ambiguous. The body of this file still needs a look to confirm that every timing call resolves to what the shared header offers with the same meaning. It should also not rely on <chrono> directly unless the header brings it in. The check is that every benchmark builds and still prints its timings.